The `tessavant-bench merge` and `tessavant-bench match` commands each parse the same kind of command line in their own way: photographs, `--side N`, `--repeat R` and `--out DIR`. Each also builds its one-line JSON result by gluing strings together by hand. The result is duplicated code that can drift, so a fix in one command can miss the other. Both commands should share one parsing path and one way of building result lines. `merge` must still accept any number of photographs and must report exactly the same fields, in the same order, as it does today.

Today the merge command has its own `MergeArguments` struct and a `ParseArguments` function. That function strips `--repeat` with `TakeRepeatOption`, then calls `WalkFolderCommandLine` with a word handler that pushes every word onto `photos`. `RunMergeCommand` hands this to `StartFolderCommand` as a lambda. The match command does almost the same thing. The only differences are that it keeps a single `photo` string and rejects a second word with "one photograph only" through `OneWordInto`. The shape of the command line is the same, so I want one shared argument type holding a list of photos, side, repeat and out folder. I also want one start-up helper that takes a cap on how many photographs are allowed and the message to give when the cap is passed.

For merge, the cap is "no limit". I pass `SIZE_MAX` and an empty message. The helper's check, `photos.size() >= mostPhotos`, can never be true at that bound, so the empty message is never shown. Using `SIZE_MAX` means this file needs `<cstdint>`. An empty photo list must still be refused. The old code did that through the `haveWords` callback of `WalkFolderCommandLine`, which reports "no photograph given". I need to confirm that the shared helper still passes a non-empty check in that slot rather than assume it. The usage text and the exit code 2 on a bad command line stay as they are.

The second half is the result line. At present it is a string starting with `{"photos": `, extended with `AppendJsonStringList`, `AppendJsonFaceFiles`, `AppendJsonTimes` and `AppendJsonInt`, with braces and commas written by hand. There is also a local `times` lambda that turns a `StageSpread` member pointer into name/time pairs. `WithPeakMemory` then pops the closing brace off the finished string and splices `peak_mb` in. That is fragile. I would rather build the line with an object writer. `StageSpread` gets a `Times` method to replace the lambda, and a shared `AddJsonRepeatSpread` writes `repeat`, `ms_min` and `ms_max`, since match writes the same tail. `WithPeakMemory` then takes the writer and adds `peak_mb` as a normal field.

The ordering has to stay exactly as now: `photos`, the face files, `ms` with median times, `counts` with `vertices` and `triangles`, `repeat`, `ms_min`, `ms_max`, and finally `peak_mb`. The face-file fields move from `AppendJsonFaceFiles` to a writer-based `AddJsonFaceFiles`. I still need to check that this version keeps the same keys and number formatting. The vertex and triangle counts stay cast to `long long`.

Match changes alongside this. It reads its single photograph as `a.photos[0]`. That is only sound because the helper refuses both an empty list and a second word when the cap is 1. Other commands that use `WalkFolderCommandLine` directly are unaffected. The change to `CapturingLog` in the shared helpers is separate and does not touch this file's logic.

A test should run merge with several photographs and compare the JSON keys and their order against the current output. It should check that `--repeat` is still read and reported, that a missing `--out` and a missing photograph both still fail with exit code 2, and that a large number of photographs is not capped. A matching test for match should confirm that a second photograph is rejected with "one photograph only".